The formatting helpers and several other functions and methods across the codebase still carry Hungarian-style type prefixes and mixed capitalisation, such as sFormat and WriteDownloadedSet. They should use plain lower-camel-case names so the naming is consistent and easier to read and search. Behaviour must not change.

The number, date and time helpers are being renamed project-wide. sFormat becomes format, sFormatDate becomes formatDate, sMediumTime becomes mediumTime and sResolutionPattern becomes resolutionPattern. Other names lose their prefixes or leading capitals at the same time, for example DownloadSettingsKeyLines, WriteDownloadedSet, the progress and UI methods, and the DataSet accessors. In calibrateKvpOrLnr, the KVP branch formats each channel's unitResistance with the pattern "0.0#" in QLocale::c(), so the text written matches the download output, which has one or two decimals. The non-KVP branch uses number(u). Only the call name changes here; the pattern, locale and fallback to text.toDouble() stay exactly as they are.

I am renaming rather than adding forwarding aliases, because old-style aliases would keep the inconsistency alive. One thing needs a look: a free function called format could be shadowed by, or clash with, another format in scope, such as a std::format pulled in through a using-directive. Every caller has to move in the same change so the build stays whole. Tests should confirm that the calibration text, for example "2.5" against "2.50", is unchanged.